Every form-building file in the main window repeats its own small helpers for creating named menu items, buttons and edits, or builds them inline. The cloud menu code also passes a bare number to set the view kind. This duplication and the magic numbers make the UI code harder to read and keep consistent. The widget-creation code should be shared, and view kinds should be referred to by name.

In BuildCloudWidgets I currently create the two pass-through actions inline. I call cloud->addAction with a Q() caption and then setObjectName, and I repeat that pair twice. The analysis, calibration and command builders each define their own anonymous-namespace helpers that do the same thing: AddItem, item, button, edit and named. All of these are moving into shared app helpers, so this file should use app::MakeMenuItem too. That keeps one code path for "add an action with a UTF‑8 caption and an object name". The object names "MnCloudStartTranceData" and "MnCloudStopTranceData" and the captions stay exactly as they are, so lookups by object name and the connect calls keep working.

DownloadCloudData calls SetViewKind(1). I am replacing that with the named constant app::kViewLiveCurves. I still need to confirm that this constant equals 1, so that the behaviour does not change, and I should check other SetViewKind call sites for the same literal. A test should check that both actions exist with those object names and that the view kind set after a download is unchanged.